Two test files each carry an identical private helper that waits for a child process and reports how it ended: the exit code, or 128 plus the terminating signal. One is the file of merge and import tests that run the real import program. The other is the file of concurrency tests that fork writer processes. Keeping two copies invites drift, and any new multi-process test would need a third. I want that one behaviour defined once in the shared test support code and used by every test that waits on a child, with the reported values unchanged.

Right now the merge test file defines a local `exitOf(pid_t)`. It calls `waitpid` with no options and returns `WEXITSTATUS` when the child exited normally, or `128 + WTERMSIG` otherwise. The concurrency test file has a byte-for-byte copy. Both copies work, but the duplication is the problem: a fix to one, such as handling an interrupted wait, would not reach the other. The shared support header already gathers helpers for tests that run commands, like `runCommand` and `shellQuote`, so waiting on a child fits there.

I'll add `exitStatusOf` to the test support source, in the `jet::test` namespace that callers already qualify with. It gets a header comment saying it returns the exit status or 128 plus the signal, and the source gains `<sys/wait.h>`. I'm giving it an `int` parameter rather than `pid_t` so the header needs no extra system include. `pid_t` passes into it implicitly on the platforms these tests run on. I'm keeping the body as it is, because the tests check specific values: 0 for success, and 1 for the import that fails under the file-size limit or loses the race for the same package. A changed mapping would silently change what those assertions mean.

Next I update the call sites. In the merge file that means the file-size-limit test, the two concurrent imports of different packages, and the same package imported twice. That last test also relies on the sum of the two statuses, `first + second <= 1`. In the concurrency file it means the two writer processes and the killed writer, which is reaped only so no zombie is left before the journal checks. After SIGKILL that call returns 128 + 9, but the value is ignored, as it was before. I'll remove both local definitions so no stale copy remains. I'll also search the rest of the test tree for other copies of the same pattern, probably under other names.

No new test is needed, because the existing multi-process tests exercise the helper directly. It is enough that they build without the local copies and still see 0 and 1 where they did before.